The book dialog scrolls as if every line were a whole line at width 1, so its limit has nothing to do with what is drawn. End can scroll past the last page. The title's up and down marks do not match what the keys did. Growing the window after scrolling leaves the view stuck. Scrolling should follow the book exactly as it is drawn in the current window, whatever its size.

Today `onKeyIn(BookDialog&)` takes its limit from `bookLineCount(garden_.book, 1)`, the count at width 1, with no window in view at all. `scroll` then clamps `first` to that limit. Drawing, though, fills `canvas.rows() - 3` rows at the canvas width. The game has no idea of the window's size, so the key handling and the drawing disagree. My fix is to give `ScreenGame` the window size: a `setWindow` call made from the play loop before each key, defaulting to 24 by 80. I move `kScreenRows`/`kScreenColumns` into the game's header and add a shared `fullDialogRows` so that drawing and scrolling use the same row count. The limit becomes `bookScrollLimit` at those rows and columns, so the last line lands at the window's bottom at most.

The edge case is a window that grows after End. `first` can then sit past the new limit, so `scroll` has to start from `first` clamped to the limit and not from the stale value. A test should press keys, resize partway through and check the title's arrows. It should also cover a window large enough to show the whole book, where no arrow appears.